The folder lock uses F_OFD_SETLKW unconditionally, so the file does not build on systems that lack open-file-description locks. It should still build there and fall back to ordinary process-level fcntl locking, keeping the better lock wherever it exists.

Today FolderLock::take opens the lock file, fills a whole-file write lock in a struct flock, and calls fcntl with F_OFD_SETLKW in a loop that retries on EINTR. F_OFD_SETLKW is not defined on every platform, so the code fails to compile on systems without it. Where it does exist, it is preferable: the lock belongs to the open file description, which is passed to NFS and CIFS servers, and two sessions in the same process exclude each other. Plain F_SETLKW is a per-process lock, so it misses that in-process exclusion.

I choose the command once, with a preprocessor check on F_OFD_SETLKW, and keep it in a named constant next to the other tuning constants. The explanatory comment moves there too, and it now says what is lost on the fallback. I prefer this to a runtime probe or a second code path because the struct flock setup and the EINTR loop are the same for both commands. Only the command number differs.

The fallback keeps the same blocking, whole-file semantics. It does not keep the in-process exclusion, so a test that expects two sessions in one process to block each other only holds where the OFD lock exists. A build on a system without it should still pin down that the lock is taken and that folderLockHeld is set.